Initializing a token from the main window has some ordering and timing gaps. When the administrator PIN or key is missing from the configuration file, the user still sees the "erase everything" warning and confirms it, and only then learns that initialization cannot run. If a different token is put under the same reader name while that warning is open, the run should not erase it. It should be refused, just as for a token that left. A token whose read fails and which is pulled while the error box is open should not stay in the list or in the property table. Each of these cases needs a regression test.

Today the initialization flow on the main window shows the erase warning first and checks the administrator secret afterwards. The existing English-language test accepts this order. It answers "Continue" and then "OK", expects two modal boxes, and reads the refusal from the second one. That is backwards for the user, who is asked to agree to wiping a token when nothing is going to happen. I want the missing-secret check to run before any box. The test then answers one "OK", expects exactly one modal, and compares the Pica PIN or Zul key message with the first text. The guarantee that the APDU count on the card does not move has to stay.

The bigger risk is the modal warning itself. While it is open, a nested event loop runs and the reader watcher keeps delivering reports, so the token behind the reader name can change. The flow probably binds to the reader by name, so after "Продолжить" it would go on to erase whatever is now inserted. The existing case of a token that left already ends with "Ошибка при подключении к изделию." A swapped-in token should end the same way. The flow has to notice that the token it was confirmed for is no longer the one present, rather than only checking that something answers. The label shown in the list widget is not a good enough identity on its own. The comparison should probably go through whatever identifier the binding reads, and the context tests elsewhere show a failed binding after another card answered dropping the cached PIN for a similar reason.

For the test, I swap the card inside the "Продолжить" answer and wait inside that callback until the list shows one entry labelled "Second". That proves the watcher's reports were processed under the box's own loop. I record the second card's APDU count at that point and assert it does not move. I also check that the label file in the Zul applet at 6666/5000/0002 still reads "Second", that the widget still shows "Second", and that the central widget is enabled again, so the refusal does not leave the window locked.

Read errors have the same problem. When a new token's first read fails, which I fault with 80 02 and P2 14 answered by 6F00, the error box's loop can see the removal before the code that shows the box adds the entry. Afterwards a stale entry for a token that is gone probably gets added. The test pulls the card inside the "OK" answer and expects "Произошла ошибка." and an empty list. After clearing faults and reinserting, it expects exactly one entry, which catches both a leftover entry and a duplicate.

The property table is the same case for a token that is already listed. Refresh fails, the card is pulled while the box is open, and the code returning from the box must not write its empty read into the table or enable the pages. I assert that all four value rows are empty and that the first three pages of mainStackedWidget are disabled.

The fixed waits in the leave test are plain delays of 1000ms, 2500ms and 800ms. They are not conditions, because the thing being checked is that nothing appears. I keep them short so they stay cheap. The tests for the token layer in other files cover rollback on failure separately. This file only needs to pin down what the window shows and what the card receives.